Reaping finished client threads in the server socket depends on a non-portable, glibc-only try-join, and threads that have not quite exited get put back on the finished list for a later pass. I want every finished thread joined and freed in one pass, with no dependence on that extension.

Today `ReapFinished` swaps out `finishedThreads_` under `listLock_`. Without `wait`, it calls `TryJoin` on each thread, which wraps `pthread_tryjoin_np`, a non-portable extension. Any thread whose body has not returned yet goes back onto the list to be retried later. With `wait` (only `Disconnect` passes true), clearing the vector joins the rest. So there are two code paths, a re-queue loop, and a GNU-specific call.

A thread reaches `finishedThreads_` only through `ThreadEnding`, which it calls under the list lock just before its body ends. A plain join on such a thread should therefore block only for that short exit tail, probably not for connection teardown. I am dropping `TryJoin` and the `wait` parameter, so the destructor joins everything after the swap. `Join` still skips the calling thread via `pthread_equal`.

I also update `Disconnect`'s call. Other callers, probably in the accept loop, pass no argument and need no change. A test should close many connections, reap, and check that the finished list is empty with every thread joined. It should also check that `Disconnect` still returns with all threads joined.